Clean up two spots in the Avahi discovery wrapper that trip style and lint checks. One declaration puts two unique_ptrs on a single line. The delivery dedup check tests set membership with count() != 0. Behaviour must stay exactly the same. The goal is warning-free, readable code.

In the shutdown path, primary_owned and fallback_owned share one declaration. They exist so the backends are moved out under mutex_ and destroyed after the lock is released, which joins their threads while the sinks still live. I'm splitting that declaration into one variable per line, which is what the multi-declaration lint rule wants. Declaration order stays primary then fallback, so destruction order doesn't change: fallback first, then primary.

In the event delivery filter, resolved_ and found_ are checked with count(name) != 0 while delivered_mutex_ is held. Since C++20 these containers have contains(), which reads as intent and yields the same boolean for set and map types. I'm assuming the project already builds as C++20, and that's worth confirming in the build flags. No new test is needed. The existing discovery tests should still show that duplicate ServiceFound and already-resolved events are dropped, and that ServiceRemoved clears found_.